The WebGL layer's tests share one process-wide GL state, so each test inherits whatever the previous one left behind. That includes the modelview matrix, the material colours, the lights and their switches, and depth testing. The last captured frame also carries over. Results therefore depend on test order, and a test can pass only because of what ran before it. I want every test to begin from the state a freshly created GL context has, with no frame captured, and a test that proves this even after the other tests have changed everything.

Today the layer's GL state lives in statics whose defaults come from their initialisers. The modelview and projection stacks start at one identity matrix, the materials start at ambient 0.2 and diffuse 0.8, and light 0 and light 1 have their own preset colours with position (0, 0, 1, 0). Initialisers run once per process, and nothing returns the state to those values. The tests are plain TESTs that call glMatrixMode, glLoadIdentity, glMaterial, glLight and glEnable(GL_DEPTH_TEST) and never undo them. The stub's lastFrame also keeps whatever the previous submitFrame handed over. Some tests guard themselves with a glLoadIdentity at the top, but that covers only one piece of state.

I could make each test restore what it touched by hand, but that is exactly what fails quietly: the first forgotten glDisable leaks into the next test. Instead, the defaults should live in one function that both the tests and glutCreateWindow call. Then "a new context" means the same thing in the program as in the tests, and the statics lose their initialisers so there is only one source of the values. In the test file, that becomes a fixture whose SetUp resets GL state and clears lastFrame. Every TEST becomes TEST_F on that fixture.

The reset has to leave made objects alone. Meshes and textures live on the page, and the layer's record of them must stay valid. That fits the test file: meshIndexCounts is kept across tests, and ASolidIsMadeOnceForEachSetOfParameters measures growth from a size taken at its start rather than assuming the map is empty. A solid drawn again after a reset should come from its existing mesh, not be made twice.

Two interface changes elsewhere reach this file. Mesh vertices now go to the page as WebMeshVertex records rather than a flat float array, so the stub's webglCreateMesh has to take that pointer type or it will no longer match the declaration. The environment's lights also seem to become records with named fields. LightsAreFixedInEyeCoordinatesWhenSet then reads lights[1].position and lights[1].ambient instead of indexing [2] and [0]. The expected values stay the same.

The new test goes last in the file, because gtest runs a file's tests in definition order by default. By that point the tests above have changed the modelview, the material, light 1 and depth testing. The test draws one solid cube, submits, and checks one draw. It then checks that the instance has an identity modelview, material ambient (0.2, 0.2, 0.2, 1) and diffuse (0.8, 0.8, 0.8, 1). It also checks that the environment's switches are all zero, that light 1 sits at (0, 0, 1, 0), and that the command's depthTest is 0. If the fixture or the reset missed any of those, this test catches it. Because it relies on the fixture and not on its position, it should still hold under shuffled order.

One thing still needs a look: the header says the reset leaves no frame recorded, so the layer's own pending frame buffers should be cleared as well. A test that starts mid-frame would otherwise submit leftovers from the test before it. I also want to confirm that glutCreateWindow calls the reset before creating the context, so a real page gets identical defaults.